When a site has two folders whose names differ only in letter case, such as "Docs" and "docs", the sitemap run can fail. A page read as Docs/b.html is listed under its lower-cased name docs/b.html, which names no file on a case-sensitive file system, so looking up its time stamp fails the whole run. Each page's lastmod should come from the file the crawl actually read. Failures while reading a page should still be reported as I/O errors naming the page.

Today RunSite takes each entry from page_list and calls FileStamp(site, path) on it. FileStamp asks the site for the modification time of that path again. Page list entries are lower-cased. With folders "Docs" and "docs", the entry docs/b.html can name another file, or none at all. In that case FileStamp throws a kConvertError and the run fails, even though the crawl has already read the page. I could re-resolve the name when writing the sitemap, but any lookup by the lower-cased name can land on the wrong folder. The reliable source is the mtime of the file that was read. So I plan to have ScanPage fill an optional vector with one time per page_list entry and stamp from it through a new TimeStamp. FileStamp stays as the fallback for entries without a time, which are entries the list held before the scan, other than the start page.

The test builds exactly this layout. b.html in Docs is an hour newer than the rest. The test expects three pages and a lastmod for docs/b.html that matches the Docs file's time, not a failure. Since page reading is being reworked, I also want a failure case for a page that vanishes between listing and reading. A read of b.htm failing with ENOENT must still leave the earlier outputs and report kInOutError naming b.htm.